Rate-limited commands are refused but leave no mark in the audit trail, so nobody can later see who flooded the remote API or from where. Record these refusals with actor, address and outcome. A flood must still not push older history out of the trail's rotation.

Today only refused sign-ins reach the trail. ApiUsers::noted throttles them through LogSummary::shared().admit, which allows a line once a minute per address, and the log counts the rest. Rate-limit refusals in the line server, the web server's state, JSON-RPC body and session paths, and the MQTT bridge only answer rate_limited and write nothing to the trail. I want to lift the sign-in pattern into one static helper on AuditOperation, refusedOften. It keys the throttle on action and outcome per address, sets up an AuditScope for actor and address, and fails an operation with the given outcome. ApiUsers then calls the helper, and each rate-limit branch calls it too: MQTT with actor "mqtt" and an "mqtt:" address, the web paths with the session or body user. Logging every refusal instead would let one client churn the rotation, which is what the sign-in code already guards against.

The line server's rate-limit branch probably needs the same call, and I still need to check it. In serverLimits, flooding as admin from 127.0.0.1 should leave a trail entry with action "command", actor "admin", that address and outcome "rate_limited". The existing asserts on the answers stay as they are.